The map view can only be shown at full size or fitted to the window. Users want to choose between several zoom levels, so they can inspect detail or see more of the map. The view must then remember the displayed picture and which zoom is selected.

The view interface exposes a full-size flag through fullSizeDown and putFullSizeDown, and setPicture keeps only the picture's size. That is enough for a two-state toggle. Zoom levels need more: the presenter has to read back the displayed MapPicture, and it has to query and set a Zoom value. Repainting only a changed region also needs a way to update part of the picture. So I am extending the interface with shownPicture, zoomDown, putZoomDown and updatePictureArea. The real form declares these overrides, and the test double in this file has to implement them too, or it will no longer compile.

In the fake, setPicture now stores the picture as well as its size. I keep the full flag as the single source for full size. zoomDown returns Zoom::Full whenever full is set, so the existing putFullSizeDown path stays consistent. putZoomDown sets full on every call, to true only when the level is Full. updatePictureArea is a no-op for now. Tests should check that switching zoom round-trips, and that full size and zoom agree.